A street traced straight across a wide main road, for example one with a railway down its middle, is rejected as leaving the road, because the gap off the road is longer than the off-road limit allows. Such straight crossings of a wider road should be accepted, within a sensible bound, while real detours are still rejected.

`MeasureOffRoad` walks the chain and adds up each step, √2 for a diagonal and 1 otherwise, over pixels whose membership is below 128. It keeps only the length of the longest unbroken run off the road. That is enough for the plain length check but not for deciding whether the run is a crossing. To judge that, I need to fit the centre line on the road before the run and after it, and test whether both sides line up. So the measurement has to record where the longest run sits. I store chain indices rather than copying pixels, because the caller already has the chain.

When a run starts, `runFrom` is `i - 1`, the pixel before the first off-road pixel. Whenever the run strictly beats `longest`, I save `longestFrom` and set `longestTo` to `i + 1`, the pixel after the current last one. Because the comparison is strict, the first of two equal runs wins. If a run reaches the end of the chain, `longestTo` equals `chain.size()`, and the new crossing check has to treat that as having no road beyond. A chain with nothing off the road leaves both indices at 0. The header needs `<cstddef>` for `std::size_t`. Tests should cover a run in the middle, a run at the end, a tie, and no run at all.